Today, issuing a ticket marks the seat as out ("O") at once, even if the printer never produces it. The seat should stay "A" until the printer confirms the ticket. The cart test should check that a seat issued but not yet printed still reads "A", and reads "O" only after confirmation.

At present OutputTicket writes the ticket and flips the seat straight to "O". The cart test shows this: after issuing the first seat, GetSeatByBatch reads "O A". A failed print, another till, or a restart then leaves a seat counted as out with no paper in hand. I am moving that step into a separate TicketPrinted(clerk, order, seat) confirmation. Until it arrives, the seat stays "A", and asking OutputTicket again answers the same stored ticket without writing anything. This is also why the repair path no longer needs its own GetTicketInfo fallback.

The cart test should pin down both states. Right after OutputTicket, the batch reads "A A", with a message saying "issued, not yet printed". TicketPrinted for the first seat should return true. Only then should the batch read "O A". Other tests that expect "O" right after issuing (ticket, consumption, whole sale) need the same confirmation step inserted.